The converter only writes one bit per pixel, chosen by the pixel rule, so it cannot produce XO-CHIP's multicolour sprites. Those need each pixel as a colour index spread across two or four bit planes, one plane's rows after the other's. Users want `--planes 2` or `--planes 4` to write such data, in modes 0 and 1 and with tiles. They want `--colors` to map picture colours to indices, and `--octo-options` to show the colours as Octo would. They also want `--labels plane` to put a label before each later plane. Without this, XO-CHIP artwork has to be split into planes by hand.

Today every pixel becomes a single set or clear bit. The choice comes from `--rule`, `--threshold` and `--invert`. The labels `--labels` knows are one, frame, tile and none. `CheckSprites` sizes the tile data as `tilewidth / 8 * tileheight` bytes per tile, which assumes one plane. When tiles are asked for without a mode argument, `TakeArguments` reads the picture as mode 1. Nothing in this path can emit more than one bit of a pixel.

I want the plane count to be an option, not a new mode. That way it combines with modes 0 and 1 and with `--tile` and `--frame`, and the existing layouts can be reused. The options carry `planes`, a `colors` list and an `octooptions` path, and `ColourIndices()` says whether pixels are indices at all. Either more than one plane or a colour list makes them so. A single-plane run with `--colors` is still index-based, so bit 0 of the index becomes the bit.

Parsing the values is straightforward. `--planes` accepts 1 to 4 through `ParseNumber` and then refuses 3. `--colors` must be six hex digits per entry, separated by commas, with at most 16 entries. `--labels` gains "plane" as a fifth name, and its enum value goes at the end so the existing indices keep their meaning. `CheckSprites` multiplies the tile byte count by `planes`, so the frame-size limit accounts for every plane.

Most of the care goes into a new check that runs after `CheckSprites`:
- `--octo-options` only makes sense when pixels are indices.
- Octo shows two planes at most, so `--octo-options` with four planes is an error.
- `--labels plane` needs more than one plane and no tiling, since tiles keep each tile's planes together rather than giving each plane a run of its own.
- The colour list cannot be longer than `1 << planes`.
- If a mode argument is given while indices are in use, only 0 and 1 are allowed. Mode 2's palette bytes are a different thing.
- `--rule`, a threshold other than 127 and `--invert` say nothing about indices, so I reject them rather than silently ignore them.
- With no mode argument, indices default to mode 1, matching what tiles already do.

Other files have to follow. The layouts' put functions take a plane index. Strips and rows are marked per-plane, so they are called once per plane, while palette bytes and tiles write everything in one call. `PackByte` gains a plane argument and packs bit `plane` of each index. `WritePicData` writes an `_P2`, `_P3` … label before each later plane. `PlanLayout` checks that the longest such label still fits in 64 characters. The colour of each index goes out as comment lines, via something like `IndexColour` in a colours module. That module, and the reading of the Octo options file, still need writing or a look.

The tests need to pin down two things. First, `PackByte` with random 4-bit indices and a random plane must set exactly bit `plane` of each pixel, most significant first. Second, a 20 x 3 picture of `(x + y) % 4` in mode 1 with two planes and plane labels must give plane 1's rows, then `IMGDATA_P2:` and plane 2's rows. The existing strip and row expectations change as a result, because index 2 no longer counts as a set bit on plane 0.